The buyer-workbook import/export code turns its Chinese UI and workbook strings into QStrings through a private helper called `s`. The tests and the realty cost wizard tests each define their own `s` too. A one-letter name says nothing about what it converts, is hard to search for, and can be confused with or shadowed by a local called `s`. The same is true of the sale-status dictionary constant in the houses manager. The helper should get a descriptive name in each file. The workbook, its validation texts and every dialog message must stay exactly as they are.

In this file the anonymous namespace inside qx::realty has a helper `s(const char *)` that just calls QString::fromUtf8. It is used everywhere a literal reaches the user or the workbook. That covers the template path in BuyerWorkbookLayout::defaultPath, the "代码" heading on the codes sheet, and the data-validation error title and message. It also covers the export success and failure dialogs, the dictionary names looked up in BuyerCodes::fromDictionaries, every rejection text in checkRow, rowMessage, and the refusal texts for each XlsxStatus. Finally it covers the per-row warnings in run.

The trouble is the name, not the behaviour. A bare `s` shows up in several files across the project: the xlsx reader tests have one and the realty cost wizard test has another. In a file full of short locals, `s(...)` reads like a call on a variable. Searching for where the workbook's texts come from is hopeless. If the helpers are ever defined in the same scope or pulled in together, same-named helpers also invite collisions. So I'm giving each one a name that says what it is for. Here and in the reader tests that is text bound for Excel or the import dialogs, and in the cost wizard test it is cost-report text. In the houses manager the vague `kSaleStatus` becomes a constant that says it is the house sale-status dictionary. The `u8` helper keeps its name for now, though it is duplicated the same way and probably deserves a look later.

I considered dropping the helper and writing QString::fromUtf8 at every call site. That would make the long checkRow and refusal lines even longer and hide the messages behind boilerplate. QStringLiteral would not work for the calls that take a runtime `const char *`, such as the `code` lambda in fromDictionaries, which forwards its `name` argument. A shared header helper is another option, but it would couple the tests to production internals for a one-line function. A per-file rename keeps each file self-contained and changes nothing at runtime.

The edge cases are mechanical. Every call has to be renamed, including the one inside the lambda. That lambda captures nothing, which is fine because the helper is a free function in the anonymous namespace. Calls inside concatenations, such as rowMessage and the "该房屋已经在…开票点维护过" warning, must keep their order. The `.arg(limits.maxRows)` and `.arg(limits.maxColumns)` calls in refusal must stay attached to the converted string. A missed call fails to compile, so the compiler catches omissions. The literals themselves, punctuation included, must not change: the mix of ASCII "!" and full-width "！" is part of what the operator sees and what tests compare.

Beyond this file, the xlsx reader and buyer-row tests rename their own helper, and all their fixtures are updated with it. That includes the sheet name "购房人信息", the kPerson and kCompany buyer names and the expected cell texts. The realty cost wizard test renames its helper the same way, and the houses manager gets the clearer constant in FormInit, fillRow and btn_QryClick. None of this touches SQL, dictionary type names or workbook layout.

For tests, nothing new is needed. The existing suites already assert the exact message texts returned by checkRow. They also check the workbook sheet name and cell contents and the wizard's summary cells and dialog messages. If they all pass unchanged after the rename, with every expected string identical, then the UTF-8 conversion and every user-visible text are unchanged. A clean build of all four files is the other thing to confirm.